A session on a large mailbox slows down badly. After every command the server re-reads the whole mailbox to find expunges, flag changes and new mail, even when nothing has changed. Every message-set argument is checked against every message once per comma-separated part. Finding a sequence number or removing an expunged message also walks the list. Big mailboxes and long sets turn each command into work quadratic in mailbox size. The untagged EXPUNGE, FETCH and EXISTS responses and the set semantics should stay as they are, but the cost should follow what changed and what was asked for.

Today ParseSet keeps a vector of bools as long as the mailbox. For each comma-separated part it loops over every known message and marks the ones whose key falls between low and high. A set like "1,3,5,…" against a big mailbox therefore costs parts times messages. ReportChanges loads every message with store_.Messages on each call and builds a set of present UIDs. It erases expunged entries from the middle of knownUids_ one by one, and it finds a sequence number for each flag change with std::find. None of this can be skipped when the mailbox is untouched.

The store already keeps a per-mailbox change number, an erase log indexed by modseq, and a way to ask for messages changed in a modseq window. The sync code relies on those as well. So I keep two watermarks in the session. seenModseq_ is how far flag changes and new messages have been taken in. expungedModseq_ is how far expunges have been reported, kept apart because ReportChanges may be called with allowExpunge false. When MailboxModseq has not moved past either one, the call returns almost at once.

For expunges I read ErasedSince between the watermark and now and map each UID to a sequence number by binary search. UIDs the session never knew give 0 and are skipped. The result is sorted and de-duplicated, and the EXPUNGE lines are sent highest first so each number is still right when it goes out. Then knownUids_ is rebuilt in one pass instead of repeated mid-vector erases. If ErasedFloor is past expungedModseq_, the log has been pruned and no longer reaches back, so I fall back to comparing against the full message list. This is rare but must stay correct. Changes come from MessagesChanged sorted by UID. A known UID with a new modseq produces a FETCH. An unknown one is appended only if it is not below the last known UID, which keeps knownUids_ sorted. Everything else depends on that ordering.

ParseSet could keep the bool vector and only speed up the inner loop. Turning each part into an index run is better, though: binary search for UIDs, or clamping low-1 and high to count for sequence numbers. Sorting and merging the runs then makes repeated or overlapping parts cost nothing extra, and the output stays ascending with no duplicates, as before. Edge cases to keep in mind: "*" in an empty mailbox, reversed ranges, which are still swapped, numbers past the end, which are clamped, and UID ranges that fall in gaps, which give an empty run.

A few other places need work. Loading the known list on SELECT should read the mailbox modseq before the messages, so anything that changes during the load is looked at again. EraseMessages should fetch all its candidates in one store call instead of one FindMessage per index. The header needs the new members, and the store needs the query methods I lean on: MailboxModseq, ErasedFloor, ErasedSince, MessagesChanged and FindMessages. Some of these probably exist for sync already, and the rest still need a look.

Tests should pin down several things. Overlapping, duplicated and reversed set parts must give the same indexes as before, both by sequence and by UID with gaps. EXPUNGE lines must come in descending order with correct numbers when several messages go at once. A pruned erase log must still report the right expunges. A flag change must carry its correct sequence number. New mail must produce a single EXISTS. A call with nothing changed must produce no output.